The test named SelectionMessagesAgree never asks the control for its selection through EM_GETSEL. It only uses the Selection() helper and EM_SELECTIONTYPE. A reversed selection could therefore report different bounds through the two getters and the test would still pass. I want the test to prove that EM_GETSEL returns the same normalized start and end.

The test currently selects everything, checks the end and the selection type, then calls Select(5, 2) so the caret sits before the anchor. It checks that Selection() reports cpMin 2 and cpMax 5. After that it goes on to check an empty selection, deselecting with -1, and clamping an out-of-range end to 6. None of those steps touches EM_GETSEL, which is the other common way to read the selection. The reversed case is exactly where a getter could return anchor and caret in raw order instead of normalized. I will call EM_GETSEL right after Select(5, 2), pass pointers to two DWORDs, and expect 2u and 5u. The pointer form avoids reading the bounds out of the packed return value, which only holds 16-bit halves.

To keep the test about agreement between messages, I am dropping the cpMin-0 check, the empty-selection check, the -1 deselect check and the clamping check. These test how selection is set, not whether the getters agree. Before removing them I still need to confirm that another test covers each one, and move any that are not covered rather than lose them.